The app is starting to ignore taps and clicks while a screen slides or fades, so a user cannot hit a screen that is still moving. UI tests click as soon as a widget exists, and once input is held back during transitions, those clicks get dropped and the tests fail intermittently. The test click helper should behave like a person: wait until nothing is moving, then click. It should also report clearly when that never happens or the widget goes away.

The test helper `click` calls QTest::mouseClick straight away at the widget's centre. Screen changes in the navigation and presentation code are going to hold a TransitionInputBlock while they animate, and Window installs a watcher that drops input meanwhile. An immediate click that lands mid-slide would then be swallowed, so tests that click right after a push or present would break. I'll have `click` wait with `waitUntil` until `TransitionInputBlock::isBlocking()` is false before pressing. I'm keeping that in the helper, not in each test, because tests shouldn't need to know about transitions. The widget can be destroyed while we wait, for example when a screen is popped, so I hold it in a QPointer. If the pointer is null after the wait, or the wait times out, I report it with ADD_FAILURE and don't press, so the test fails with a clear message instead of crashing. That means including gtest here. A null widget still returns quietly, as before.

One test deliberately presses twice in a row while an alert closes. Going through `click` would now wait for the close to finish, which defeats that test. So its second press calls QTest::mouseClick directly.